When the settings file configured for the COP form cannot be read, the form currently gives no explanation. For example, this happens when the path is actually a folder. The user sees nothing useful. Instead, the form should leave its fields empty and show a message, in Portuguese, that names the file and says that a folder with that name exists. That way the user knows what to fix.

TfrmCOP reads its settings when it is shown, using the file given through setSettingsFile. The existing showReadsSettings test covers the success path, where the month combo gets filled in and jwDataIni stays empty. Nothing pins down what happens when the path points at something that is not a readable file. The read probably just fails silently and leaves the controls blank with no hint. I want the failure to be reported through the same dialog channel the form already uses, which RecordingDialogs captures in tests. The message should be specific about the directory case: "Não foi possível ler o arquivo %1: existe uma pasta com esse nome." A generic error would leave the user guessing. The form still has to finish showing with empty controls rather than abort.

The form-side change belongs in the settings-loading code. It should check whether the path is a directory before trying to open it. The test should create a subdirectory "pasta" in the temporary dir and point the form at it. It should then assert that exactly one dialog text appears, with the full path substituted, and that edEmpresa stays empty. Finally, it should remove the folder so later tests start clean.